GetQuote and GetQuoteList can misbehave when another Python thread closes the API object while they wait for the subscription to finish or for the quote to arrive. They read a core that may already be closed or stopped. They should notice the close and raise the usual closed-object error instead.

Today GetQuote and GetQuoteList take `core` once, send the subscribe request through ZvSyncRequest, and then read `core->GetNodeDb()`. After that they spin in RunUntilReady on a predicate that only checks IsQuoted against the db. Core() is moving from returning a reference to returning a copy. So the local `core` stays valid, but it no longer tells us whether the object is still open. If another thread calls Close during the synchronous wait, nothing here notices. The db lookup goes ahead on a closed object, and the ready loop keeps polling until kReadyLimitSeconds runs out.

I'll call Core() again after the sync request and take the db from that fresh result. Core() throws std::runtime_error once the object is closed or the shared core has stopped. I'll also call Core() at the top of each ready predicate, capturing `this`, so a close during the quote wait ends the loop with that same error. This matches what RunOnce and GetTradingStatus are getting. Checking only once after the loop would leave the long wait running. A test should close the object from a second thread while GetQuote waits and expect the closed-object error rather than a timeout or a crash.